The comment on TVekDispatcher::BeginEnd breaks a sentence early, after "A target that had", and then continues on a new line, so the paragraph reads unevenly. Rewrap that comment so its lines run full and it is easier to read. Keep the meaning exactly as it is.

The comment above BeginEnd in TVekDispatcher explains how the end is handled. Hits counted before the end must be known, so no poll goes out until every target asked has answered after the lowering, and only then is the end reported. A target that had not yet answered the last broadcast poll may still send that answer, so two answers are awaited from it. While this runs, no answer lowers a hit counter. The wording is right, but one line stops after "A target that had" and the following lines are wrapped around that short line. This looks like the remains of an earlier edit.

I only refill the lines. Every word and the order of the sentences stay the same, and the final sentence, "Meanwhile no answer lowers a hit counter.", moves to its own line. I keep the lines within the width the nearby comments already use. No code changes, so there is nothing new to test beyond checking that the build is still clean. The related changes in other files move HDocPairsStore and drop a TWriteRoom use from the benchmark. They do not touch this comment.